When a column heading's type name is too wide for its column and is drawn in a smaller font, it keeps the top of its full-size line. Its letters then sit higher than the rest of the line and look out of place under the "RESn" label. A shrunk heading should stand on the baseline of its own line, so that its cell ends where a normal-size cell would end. This should be a per-text choice, and other fitted texts should keep their current placement.

Today PlaceFitted steps the cell height down from the text's font to the smallest allowed size until x plus the width stays before the limit. Whichever way it ends, every PlacedText it emits on the text's own line uses the original y as its top: the fitting line, the cut text, the text that runs on when there is no blank to break at, and the first part of a break. A smaller cell placed at the same top has its bottom higher up, which is why a shrunk heading floats above its line.

I'll add a KeepBaseline flag to TextFit that defaults to false, so existing fits are unaffected. In PlaceFitted I compute the full cell height once and use a small lambda that gives y + full − cell when the flag is set and y otherwise. Every output on the text's own line goes through it. The wrapped rest stays at ToDeviceY(WrapY), because that line has its own explicit position and the baseline adjustment doesn't apply there. Using the full cell height for the offset is an approximation of a real baseline, but it keeps the cell bottom fixed, and that is what the layout needs.

The renewable column headings set KeepBaseline alongside the Cut fit. The dump prints " baseline" when the flag is set so that dumps stay complete, and the header comment describes it. The heading test should pin the top at 373 − cell, with the cell ending at 340 + 33, while "RES2" stays at 300 with its 33 px cell.